Several parameterised test files each define a file-local case table with the same generic name, and sibling files do the same for their placement helpers. When these sources are compiled together, the names collide. The frame-geometry tests need a table name unique to them, so the test sources can share a build without clashes.

Right now this file declares its frame cases as `kCases`, an array of `FrameCase` entries such as "sizeable", "sizeable wide" and "sizeable maximised". It feeds that array to `INSTANTIATE_TEST_SUITE_P(Frames, ProviderGeometry, ...)`. The adapter list, container and control tests also defined `kCases` and a templated `Place`, and the control tests a local `PrintWindowPixels` helper. An anonymous namespace only hides names from other translation units. So if the test sources end up in one translation unit, probably through a combined or unity-style build, every `kCases` clashes.

I could wrap each file in its own named namespace. Renaming the table after the suite it feeds is the smaller step, and it matches what the sibling files do. That gives `kProviderGeometryCases`. The only other use is the `ValuesIn` argument in the instantiation, so both places change together. Generated test names come from `info.param.name` and the `Frames` prefix, so they should not change. The check that matters is that the combined build compiles and the ProviderGeometry cases still appear under their old names.